Enter-as-Tab does nothing on forms shown inside an MDI sub-window. It only works on forms that are top-level windows. In an MDI layout, pressing Enter in a field of a form inside the main window's MDI area should move the focus to the next control, just as it does in a standalone window. Users moving between fields with Enter, such as when scanning IDs, depend on this.

Today EnterAsTab::eventFilter handles a key only when the watched widget's window() equals window_ and that widget holds the focus. After it moves the focus, it sends the synthetic Tab only if the new focus widget's window() equals window_. When the form is the widget inside a QMdiSubWindow, its controls' window() is the main window, not the form. Both checks fail, so Enter is passed through untouched. What I need is "this widget is the form itself or one of its descendants". A small helper that returns true when w equals window or window->isAncestorOf(w) expresses exactly that, and it behaves the same for a top-level window. I use it in both places. I keep the window_->isVisible() guard and the rules that skip item views and text edits. I considered walking up to the MDI sub-window, as the validated-field code does, but install() already receives the form, so testing ancestry is simpler.

One edge case: Tab focus-chain traversal is probably still driven by the main window. The focus may therefore leave the form, and then the new focus fails belongsTo and gets no Tab. A test should put a form with an Enter-as-Tab handler in a QMdiArea. It should check that Enter moves the focus from the first line edit to the next, and that a top-level form still behaves as before.